The main form, the student info dialog and the comment-example maintenance dialog each build and wire their own bold, italic and underline buttons, alignment buttons, line-spacing buttons, font and size combo boxes and colour control. Each carries its own copy of the handlers, the plain-text hint and the spacing arithmetic. The copies drift apart, and any fix has to be made three times. The formatting toolbar should behave the same in every comment editor and be maintained in one place. The main form's existing menu items and shortcuts must keep working.

Today the main form declares a click handler for every formatting control: BtnfontItalicClick, the three align handlers, four line-spacing handlers, FontComboBoxSelect, the FontSizeComboBox handlers and ColorComboBoxClick. Behind them sit the private helpers ApplyFontSize, ApplyCharFormat, SetLineSpacing, MergeFromToolbar, AlignFromToolbar and ShowPlainTextHint, and the form keeps the chosen colour in m_textColor. The implementation file holds the plain-text hint string, a CurrentSpacingInLines helper, and the connect calls that wire all of this up. The other comment dialogs repeat much the same code.

I am moving all of this into one shared FormattingToolbar, which owns the actions and combos and acts on the editor it is given. The main form keeps only an m_formatting pointer and a forward declaration, and m_textColor goes away. Because the toolbar acts on the editor directly, it needs that editor when it is built. In the example-maintenance dialog, RTFPY therefore has to be created before CreateEditToolbars runs. The other dialogs also need their creation order checked.

A few things cannot simply move. BtnfontboldClick stays on the form, because other items call it. Per the new comment, it just runs m_formatting's command. ColorComboBoxColorSelected also stays for now. Picking a font in plain-text mode still needs form-level handling: the form applies the font to the whole comment in the default comment font. So the toolbar emits plainFontChosen, and the form handles it in ApplyPlainFontChoice, which takes the name and size as a QTextCharFormat.

Tests should pin down three things. Bold, italic, alignment and spacing must act the same in all three editors. A plain-text comment must accept only whole-comment font changes. The toolbar must stay quiet while the window is updating it, which the student dialog's windowBusy option covers.